When the Weibo photo service is asked for album pages past the real end, it ignores the page number and keeps returning a page it already gave. As a result, fetching an album's photos can page on indefinitely and hand the same pictures over again. Paging should stop once the service starts repeating itself, and every photo should be queued only once.

Today WeiboAlbumPhotos loops over pages starting at 1 with no upper bound. Each response is split into pieces, and for every piece it derives a title and an address through photoAddress, then calls AddPicture right away. What ends the loop is the count and empty-page handling earlier in the body, plus a stop request. If the service answers every request with the first page, those exits may never fire, so the loop keeps going and the same addresses are queued again each time. I will keep a QSet of addresses already handed over for this album. For each page, I first collect its (address, title) pairs and check whether any address is new. If none is, I return before queuing anything. Otherwise I record each address and queue it as before, still checking downStopRequested after each one.

This rule stops on a page made up entirely of repeats. A page with only some repeats still queues all of its photos, repeats included. One existing test answers pages 2 and 3 with the same fixture as page 1 after retries, so it would now end early. That test needs page-specific fixtures. A new test should send the first page forever and expect pages 1 and 2 to be asked for, with 32 photos queued.